The session has no way to show the relay's window today. I want the session to own one and bring it up placed with its top-left corner on the board's TURNS label, so it sits over the board in a predictable spot. Opening it should not always steal focus from the board.

Right now Session owns the Ports, the StartWindow and a QPointer to the current BoardWindow. startWindow() and boardWindow() give access to those. There is no relay window. I'll add a RelayWindow as a plain member next to start_. That way it lives as long as the session and isn't torn down when replaceBoard() swaps the board out. I'll also add a relayWindow() accessor so callers and tests can reach it. For placement, BoardWindow gets turnsLabelTopLeft(), which returns the label's top-left corner in screen coordinates. showRelay moves the relay there.

showRelay takes a focusToBoard flag because some callers will want the board to keep keyboard focus after the relay appears. board_ is a QPointer, so showRelay has to handle it being null before asking for the label position. Tests should check that the relay's position matches turnsLabelTopLeft(). They should also check which window ends up active for each flag value, and that the relay survives a board replacement.